The tool that records the golden rounds leaves the game seeded from the clock. Every re-recording therefore produces different rounds, scores and state hashes, even when nothing about the rules has changed. When a rules change does call for recording again, the golden files should change only where the rules changed, so the differences can be reviewed. Running the recorder twice on the same code should give identical output.

Right now Play creates the app, takes the Game, taps Enter to start "New Game", and plays the scripted inputs. Nothing in it seeds randomness, so the rocket launch generator and the engine's Random_Seed probably keep whatever clock-based seeds the app sets up at startup. The recorded score, highest combo and state hash in rounds.txt are still valid, because replays carry what they need to verify. But each run of the recorder writes an entirely new set of rounds, so a real rules change is buried in churn. My fix is to give Play a seed argument. Once the game exists and before the Enter tap starts the round, Play calls SeedLaunchGenerator from game/rocket_spawner.h and also seeds the engine with the same value. It has to happen before the round starts, or the first launches would already be drawn.

main keeps a seed that starts at a fixed constant and is incremented before each scenario, so every scenario gets its own distinct and stable seed. Scenarios do not share one seed, so they do not all open the same way. Adding or reordering scenarios shifts the seeds of the ones after it, which is acceptable. I still need to check that nothing between the seeding and the round start draws random numbers in a way that depends on timing. The check is simple: running the recorder twice should produce byte-identical rounds.txt and replay files, and the golden round test should still pass against them.